The test for `platform::ResolvesInside` sits among the file-function tests. It builds its own temporary tree of a base folder, an outside folder and links between them. That tree is almost the same as the one the link-detection test in the path-rules tests builds by hand. Both questions are about how names and links resolve under a base folder, so they belong together. Keeping two near-copies of the same setup means the fixtures can drift apart. The wanted outcome is that both tests live in the path-rules tests and share one documented linked tree, with every existing expectation kept.

Today `ALinkOnTheWayBelowTheBaseIsFound` is a plain test. It makes a `TempDir` with `base/doc/a.pdf` and `outside/b.pdf`, a directory link `base/escape` to outside, a file link `base/doc/filelink` to `a.pdf`, and a directory link `baselink` beside the base pointing at `base/doc`. In the file-functions tests, `ResolvesInsideFollowsLinksInTheFolders` builds the same two files and the same `escape` link. It also adds a file link `base/filelink` that points to the outside `b.pdf`. That last link is not in the link test, and the link test's `base/doc/filelink` and `baselink` are not in this one.

I'll turn the setup into a gtest fixture, `LinkedTree`. It creates the union of both trees and holds `d` and `base` as members, and a short comment lists the four links. Both tests then become `TEST_F`, and the old `TEST` in the file-functions tests goes away. The fixture is better than a shared helper function because gtest gives each test a fresh `TempDir` and the existing body keeps using `d` and `base` unchanged. The other option, leaving the two setups apart, is exactly the duplication I want to end.

One detail matters. In the fixture, `base` has no trailing slash, but the old `ResolvesInside` test used a `base` with one. So in that test I'll form `folder = base + "/"` and keep every expectation the same. That covers the existing file, a missing file, the link that is itself inside, escape through a directory link, escape through `..`, a missing folder, and a missing base folder. The link test gains an extra `base/filelink` in its tree, so I need to check that none of its `PassesThroughLink` expectations list that folder or walk that name. I'll also check that the moved test still has every include it needs, such as `fs`, `TempDir` and the `platform` header, in its new file.